When the fragment filter drops a control word such as \insrsid5, the copied word before it loses its delimiter. The word then runs into the following text, so "{\b\insrsid5 Hi}" becomes "\bHi". The output has to keep every copied word ending where it ended in the input.

Right now a copied word is written as the whole token through write(m_token). A dropped word hits KwAction::Ignore and simply returns, and its delimiter goes with it. In "\b\insrsid5 Hi" the token for \b has no delimiter of its own, because the next byte is a backslash. Once \insrsid5 and its space are gone, "Hi" lands right after \b. The same happens with digits ("\f0" followed by "12" reads as \f012), with "-", and with a second space, which a reader would eat as the delimiter.

I'll send every word through one writer that appends the keyword, the number and the delimiter, and records whether the delimiter was empty. write() then puts in a space only when that flag is set and the next text starts with a letter, a digit, "-" or a space. A second backslash needs no space, so "\b\i -3" stays as it is. Always keeping the delimiter of a dropped word would be the other choice, but that would leave stray spaces in many places. The flag has to be cleared in flushPending and copyGroup. The tests should pin down letters, digits, a double space and two dropped words in a row.